The payload decoder benchmark only measures the portable and AVX-512 kernel sets. Machines with AVX2 and BMI2 but no AVX-512 have their own kernel set, and it should be benchmarked too. That way its speed can be compared with the portable and AVX-512 sets on any processor that runs it.

Right now the benchmark's main function registers the decoder baselines and the portable kernels. It then asks `tarvok::raw::avx512_kernels()` for a set and registers it only when the pointer is non-null. The library now also exposes `avx2_kernels()`, which is null when the processor lacks AVX2 and BMI2 or the build is not for x86-64. The benchmark knows nothing about it, so that set is never timed.

I'll loop over both optional sets, AVX2 first and then AVX-512, and call `register_kernels` on each one that is non-null. A loop keeps the null check in one place and matches how the test-side `running_sets()` collects sets. A second copy of the if-block would work but repeats the same logic. A processor with AVX-512 probably also reports AVX2, so both sets get registered there, and that is the comparison I want. A processor with neither still registers only the portable set. Whether the benchmark names stay unique across sets depends on `register_kernels` using each set's `name`, which still needs a look.